Every libcurl resource we own has its own hand-written deleter struct and smart-pointer alias. Some of these live in the shared header and some are private to this source file. Owning another libcurl resource means writing the same boilerplate again. We want one consistent way to own anything libcurl hands out, available in the shared header. No behaviour should change.

This file defines UrlDeleter and CurlTextDeleter privately. They wrap curl_url_cleanup and curl_free, giving the UrlHandle and CurlText aliases. The shared header has its own EasyDeleter and SlistDeleter, which follow the same pattern. Each struct differs only in the release function it calls and the pointer type it takes. Keeping URL handles and curl text private means any other file that parses URLs has to repeat the pattern. I want to replace the four structs with one deleter templated on the release function, CurlRelease<Release>. The header then declares all four aliases, and the local definitions here go away.

I am not keeping the named deleters as thin wrappers, because one template with the function as a non-type parameter leaves nothing to copy. Since the alias names stay the same, code here that uses UrlHandle and CurlText should still compile through the header include. I still need to check that this file includes the header and that nothing else defines the same aliases. A compile check is the main test. A small test could also confirm that a parsed URL and its extracted text are freed without leaks.